Changing a container's child list, such as when a unit is copied into a window and must be added to its container, currently decodes the container's whole record and encodes it again. That is heavier than needed and rebuilds parts of the record that never changed. Single-field writes like this should touch only the bytes of the field being changed. To do that, the record walker has to say where each field starts in the body. Decoded records must stay exactly as they are now.

The walker in `walkUnitRecord` reads a unit body in order: names, object slot, position, pointer slot, container, the counted children words, the counted mouse pointer, the tag, a word, then flags, focus order and bindings. It already records a few offsets (`objectSlotAt`, `pointerSlotAt`, `bindingsAt`, `typeDataAt`), and `walkMenuItemRecord` records `routineAt`. Other fields only carry their value. Code that wants to rewrite one of them, like the child list in the window code's add and remove helpers, has nowhere to write. So today it falls back to `decodeUnitRecord` and `encodeUnitRecord` of the whole record, and then to `replaceRecord`.

I'll store an offset beside each field that a property write is likely to change. For units that means position, the children count word, the mouse pointer length word, the tag and flags. For menu items it means state and caption. Each offset is taken with `in.position()` just before the read, so `childrenAt` and `mousePointerAt` point at the count or length word and not at the payload. The table can then rewrite just that span with a new count and words, and grow or shrink the body as needed. The window helpers become one `changeChildren` that works on a plain id list and calls the table's child setter. It now returns early for menu items, since their records carry no children.

I'm also adding `UnitFields::childIds()`, so the walked fields hand out the child list directly. `decodeUnitRecord` uses the same call, which keeps its children the same as the old loop over `child(i)`. Tests should check that adding and removing a child leaves every other field the same, the tag and mouse pointer in particular, which sit after the children. They should also check an empty list and the offsets of a record with several children.